The DOSBox run tests each define their own fake launcher UI, TNoUi. It accepts every confirmation and records confirmations and errors in one message list. The start-command tests have a near copy of it, plus their own recording process starter. A shared test-doubles header already holds a UI double, but it keeps questions and errors apart. The tests cannot reuse it as long as they check that no message of either kind came up. Please let all of these tests use the shared doubles, so that one definition serves every suite and the copies stop drifting apart.

In this test file a local class, TNoUi, derives from TLauncherUi. Confirm adds the message to Messages and returns true. ShowError adds to the same list, and SettingsChanged counts Changes. Each test that runs the launcher, whether through Run, StartMapper or StartDosBox, builds one. Afterwards it compares ui.Messages against an empty QStringList, so it asserts that no question and no error turned up. The start-command tests define TRecordingUi, the same class minus the change counter, and TRecordingStarter, which records commands and work folders.

There is already a shared UI double in a test header that I take to be LauncherDoubles.h, judging by the include the suites are going to get. It records Questions and Errors separately, answers Confirm with a configurable Answer that defaults to true, and counts Changes. That covers nearly everything TNoUi does. It lacks only the merged list. One option is to rewrite every assertion to check both Questions and Errors. Another is to give the shared double a Messages list that collects both, in arrival order. The second option keeps each test's check as one comparison and preserves the ordering information that the separate lists lose. I'll extend the shared class so that Confirm and ShowError also append to Messages, with a comment saying it holds questions and errors in the order they came.

After that, TNoUi can go. This file includes LauncherDoubles.h, and every TNoUi ui and TNoUi again becomes TTestUi. Those spots are Run, folderNamesDosBoxTakes, firstRunCreatesDosBoxConfig (both launches), mapperStartsWithOwnMapperFile and plainStartStaysAtPrompt. The real TSystemProcessStarter stays, since these tests really start DOSBox. In the start-command test file, TRecordingUi and TRecordingStarter go away. runWithoutWindow uses TTestUi and the shared capture starter, TCaptureStarter, which I expect to expose the same Commands list that the test checks. I should still look over the other users of the shared double to make sure the extra list changes nothing they assert.

There are a few edge cases. The default Answer being true matches TNoUi's behaviour, so confirmations still let a launch go ahead. Changes is still counted, so any test that read ui.Changes keeps working. Because Messages only ever grows alongside the existing lists, tests that inspect Questions or Errors see no difference. I don't want to change how the run tests judge success: the empty-messages assertion has to mean what it meant before.

As for verification, the refactor adds no new tests. The existing ones should pass unchanged, each still checking that Messages is empty after a real launch. The firstRunCreatesDosBoxConfig case is worth a close look, because it uses two separate UI instances, and each must start with an empty list. If a test of the double itself is worth adding, it should check that a question followed by an error lands in Messages in that order, while Questions and Errors still hold one item each.